The program has only two display windows today, the vector diagram and the histogram. The panorama and spectrum displays are missing, so a user cannot see a frequency sweep or a spectrum of the incoming signal. Both should exist whenever the worker threads run and be opened from their Main menu items. Switching the working mode should make the panorama redraw, since its axes follow that mode. Closing down must put back any tuning the panorama changed before the configuration is saved. The waterfall's axis and level labels must translate like the other plot texts.

The window-management code in TProgramWindows builds the displays in CreateDisplays once the threads start, and it tears them down in DestroyDisplays. Displays() lists what CloseDisplays walks through. Today that list holds only fmVectDiag and fmHistogramm. The menu hooks open only those two, and DestroyDisplays disables only mVectDiag and mHistogramm. The panorama and spectrum forms, TfmPanorama and TfmSpectr, need to be owned, built, opened, closed and destroyed in the same way. Their unique_ptr members and headers belong in the struct next to the others.

Construction follows the vector diagram pattern. Each display gets its own iq->Handover() and the shared capture, and all but the spectrum also get the board. The panorama also needs ProgramSettingsObject, because it changes the tuning. Both new forms take a callback that calls fmMain->UpdateSChannel(), so the main window's channel display stays current when they alter the channel. I pass a lambda rather than give them a pointer to fmMain, which keeps them free of the main form.

Two behaviours are specific to the panorama. Its axes depend on the working mode, so OnWorkingModeChanged now also calls fmPanorama->SetNeedUpdate(). That call is guarded by a null check, because the options dialog lives longer than the displays and the mode can change while the threads are stopped. The second is shutdown. The panorama retunes the receiver while it sweeps, and the configuration gets saved after the displays close. A plain close() goes through isVisible(), which is not enough, so CloseDisplays calls fmPanorama->CloseForShutdown() first and in every case. That puts the tuning back before anything is persisted. It has to run even if the window is hidden, since it may be a no-op then, but that is the form's business.

The waterfall draws its own labels instead of using a plot's axis titles. The generic RegisterPlotTexts machinery cannot find those texts alone. I look up the child TWaterfallWidget by object name "ScopeWaterfall" and register a setter and getter pair. The pair maps TTextProperty::YAxis and Levels to SetLabels, AxisLabel and LevelsLabel. Each setter keeps the other label unchanged. If the lookup fails, I skip registration rather than crash. The lookup depends on that object name staying in the panorama's UI, which still needs a check. Registration must happen before the StringsObject translation pass that follows, so the new labels come out in the current language.

Teardown order is the reverse of creation. The histogram goes first, then spectrum, panorama and vector diagram, and the capture is reset last, because every display holds a reference to it. I fold the menu disabling into one loop over the four actions. That assumes mPanorama and mSpectr exist in the Main UI and that OpenPanorama and OpenSpectr exist in TMenuHooks, which probably change alongside. Where the actions get enabled again also needs a look.

Tests should pin down four things. Both new menu items open their windows once the threads are running. A working-mode change with the threads stopped does not touch a null panorama. CloseDisplays restores the tuning even when the panorama is not visible, and does it before the settings are saved. A language switch updates both waterfall labels without one wiping the other.